Several source files do not follow one consistent layout. Short if/else bodies are sometimes split over several lines and sometimes kept on one. Long expressions wrap at different widths, and template heads, case labels and trailing comments are placed inconsistently. This makes reviews noisy, because unrelated reformatting turns up in diffs. The wanted outcome is that every file, this one included, looks the way the project's formatter settings produce it, with no change in behaviour.

In this file, `Coloca` ends with an if/else. The `ImprimeDireita` branch and the `Imprime` branch each sit on a line of their own. `LigaChave` splits its `Clear` and `SetAsFloat` branches the same way. In `Recusa`, the message concatenation breaks after `", " +` and before `coluna`, which leaves room unused on the first line. The other files in the set show the rules being applied. Those rules are: short bodies and functions on one line, longer lines re-wrapped to a wider limit, `template <class T>` kept on the same line as its declaration, case labels indented inside the switch, and trailing comments aligned. So this file should follow the same style. The `else` bodies in `Coloca` and the branches in `LigaChave` go on the same line as their keyword, and the `Recusa` message is re-wrapped so that `coluna` closes its first line.

Nothing about what the code does may change. The same branches call the same printer methods with the same arguments. `LigaChave` still clears the parameter for a null key and otherwise sets it from the key's value. The error text in `Recusa` must come out byte for byte identical, because tests may match on it. For that reason I only move the break points and leave the string literals alone. No new test is needed. The existing freight-print tests, including the one where an over-long value refuses the whole job, should still pass unchanged. That is the check that only whitespace moved.